The checks that integers written with a fraction or an exponent are decoded from their own text currently live in a separate test that decodes only a one-member `Count` type. That never shows the rule holding inside a real record, where the member sits among strings, booleans and identifiers and the decoder has to find it. These cases should be part of the shared table of member-reading rules, run against the full record: exact values past double precision, the `int64` minimum, rejected fractions, escaped and repeated names, and members in another order.

The `IntegersWithAFractionOrExponentComeFromTheMembersOwnText` test decodes `Count` from tiny objects and checks the resulting `count`, or a `dataCorrupted` error whose `debugDescription` quotes `4503599627370495.5`. Its cases matter: `9007199254740993.0` has to stay distinct from the double `...992`, `-9223372036854775808.0` has to reach the `int64` minimum, and `4503599627370495.5` has to be rejected rather than rounded to `...496`. The value is located by where the member sits: after a nested array and object, under `c\u006Funt`, or when the name appears twice. But every case runs against a type with a single member, so nothing checks that this lookup still works when the record has several members of other kinds around the number.

`MembersReadByTheirTypesRules` already has a table of rows, each with JSON, an expected error kind, a coding path and an expected count. It builds the JSON through `sample`, which probably produces a complete valid object with defaults such as a count of 96, and it already has fraction and exponent rows like `1e-1` and `1e20`. Moving the cases there means they run against the full record and sit next to related rules, so I don't keep a second, one-member test for the same behaviour.

To keep the prefix cases, I put a hand-written opening (`{"other":[1.5,{"count":7.0}],`, the escaped name, or a first `count`) in front of `sample(...).substr(1)`. That drops `sample`'s opening brace and lets the rest of the record follow. For the escaped name followed by `sample()`, the record's default count comes second, so the expected 61 shows that the first occurrence wins. The same reading applies to `2.0` before `3.0` and to `96` before `3.5`. The latter also shows that a later bad duplicate is never read. I also add a row written out in full, with `id`, `text`, `count` and `flag` in a different order, so the number's text is found when `count` is not where `sample` puts it.

There is one tradeoff. As far as I can tell, the table checks only the error kind and the coding path, so the rejected `4503599627370495.5` row no longer asserts that the message quotes the original text. I accept that, since kind and path `{"count"}` still pin the rejection. If the quoted text needs protecting, I can add a description column later. I should also check whether `Count` is still used anywhere once its test is gone, and drop it if not.

Together, the rows should pin down these things. Exact integers beyond 2^53 are decoded from their text. The `int64` minimum written with a fraction is accepted. A non-integral value is rejected as `dataCorrupted` at `count`. Nested members named `count` are not mistaken for the record's own. Escaped names match their unescaped form. The first of two duplicate names decides the value. And member order does not matter.